When the catalogue file carries a modification time past the year 2262, the catalogue file information currently loses the time or gets it wrong. The file's date should still be reported in local time, to the second, however far in the future it lies, so users can always see how old their catalogue is.

Right now catalogueFileInfo gets the time through std::filesystem::last_write_time and converts it with file_clock::to_sys, then floors to seconds before calling localtime_r. The standard file clock counts nanoseconds in 64 bits, so it cannot hold a time after 2262, even though the file system can store one. I will read the seconds from stat's st_mtim.tv_sec instead and pass them straight to localtime_r. That skips the chrono clock entirely. Just clamping or catching the error from the chrono path would not help, because the value is lost before we ever see it. If stat fails, modified stays empty. When adding 1900 to tm_year I will do the sum in long long and then cast back to int, so a very large year does not overflow in the middle of the sum.

The test pins the zone to UTC, writes the catalogue file, and uses utimensat to set its mtime to 2300-01-01 01:02:03 UTC while leaving atime untouched. It then expects exists to be true and modified to equal exactly 2300-01-01 01:02:03. For that the test file needs fcntl.h and sys/stat.h.